The slow-down help gives per-point and per-run times rounded to three significant figures. For small slow-downs, such as 1, those times may come out in exponent form instead of plain decimals like "0.0001 s". They should always be written without an exponent and with each language's own decimal separator.

Today `slowDownHelp` rounds with "%.3g" through `snprintf` and parses the result back with `stod`. It then passes a bare double to `Number`, whose default `decimals` of -1 means "shortest text that reads back". So the three-figure rounding is lost in the hand-off, and the shortest form for a tiny value such as 0.0001 may well be exponent notation. I would rather have `Number` itself carry a three-figures mode, a sentinel `decimals` value of -2. `fixedText` would then work out the places from the magnitude, using floor of log10 with places at least zero. It rounds, formats as fixed decimals and strips trailing zeros and a bare trailing dot. Large values like 85 keep all their integer digits. Zero and non-finite values fall through to the shortest path.

The check for the new mode must come before the `decimals < 0` branch, or -2 would be swallowed by it. The header comments need updating to match. The lambda in `slowDownHelp` shrinks to building a `Number` with that mode. Rounding that crosses a power of ten, as with 0.009996, still trims cleanly to "0.01". Tests should pin down slow-down 1 in English as "0.0001" and "0.0085". They should also pin down a Czech rendering with commas ("0,0037", "0,315") to show the separator is still localized.